Loading a player profile silently wipes any key binding whose stored code names no input. It sets the binding to 0 and the player loses that control without notice. Settings read from a profile are also never checked, so a damaged or hand-edited record can carry impossible detail levels, volumes, gamma, audio formats or texture filters into the game. Unknown bindings should fall back to their defaults, and bad settings to default values. The caller should be told which ones were changed so it can report them.

Today PlayerProfile_Read copies the record over a copy of *out. It then zeroes every binding whose code has InputCodeClass equal to INPUTCODE_NONE. That covers codes that were already 0, and it turns a bad code into "unbound" rather than the binding *out held before. I want a bad nonzero code to take the prior binding from out, falling back to 0 only if that prior code is itself not an input. Each binding I fix should add its slot name from g_profileBindingNames to an optional mended vector. The vector is a defaulted parameter, so existing callers keep compiling. Codes that are already 0 stay untouched and unreported.

For settings I add a separate PlayerProfile_ResetOutOfRange rather than folding it into the read. The caller supplies the defaults and gets back the names of the settings it reset. Float settings must also reject NaN and infinity, which is why std::isfinite comes in. The header comment has to state each range. Tests should pin the bounds (gamma ±0.3, 1..32 voices, the three sample rates, mag filter 1..2), NaN volumes, and that mended lists only the changed slots. Callers probably need updating to log both lists.